Replacing between start and end markers gets slow on chunks that hold many marker pairs. The usual case is a file full of well-separated start…end pairs. Every occurrence of either marker becomes a segment with its own events, so such chunks pile up segments and often pass the segment limit. They then fall back to the slow flat-copy pass.

Well-separated pairs should be handled cheaply. The output must stay byte-for-byte the same, and the growth-limit failure must be raised exactly as it is today. The stats should report how many pairs took the quick route.

Today `simulate` calls `prepare`, then `buildSegments` on the raw chunk. That function finds every occurrence of X and Y and splits the `SegmentText` so each occurrence starts a flagged segment. `evaluate` and `runEvents` then fire replacements time by time. If the live nodes plus the batch's worst case would pass `maxSegments`, the run stops, and `flatFinish` redoes the rest on a flat string from the time it stopped. `fire` checks growth against `kMaxChunkWork` before it allocates. The cost grows with the number of marker occurrences, even when most of them are plain pairs that never interact.

A pair that is truly isolated evolves on its own. Its start marker follows an end marker (or none) and is followed straight by its own first end marker, with no overlaps. Its inner text goes from its piece to T (or, with the markers removed, to nothing), then to CR LF at a line-break pass, and so on, purely by piece index through `eventFor`. That only holds if the inserted texts, X+T+Y or T and X CR LF Y, contain no markers but their own and cannot form a marker with neighbouring bytes or span one. So I check once, when the engine is set up, that each inserted text is inert against both markers and contains X and Y exactly where expected. With that, I can run each pair's event chain directly and write the chunk with every pair already in its final text. Only the remaining start markers are simulated, on that rewritten chunk, with the pairs' start markers left out so no event touches them.

I prefer this to raising the segment limit or making segments cheaper. Those only move the threshold. This way removes the per-pair work entirely and reuses the existing event schedule, so it cannot disagree with the general path about when a pair fires. Using the pieces' own ids needs `collect` to remember where each piece was cut. It also needs `PieceTable::add` to return the id. `SegmentText::assign` should take the cut positions directly instead of splitting node by node. `EngineStats` gets a counter for pairs taken this way.

The growth limit is the delicate part. The rewritten text already holds the pairs' final sizes, but the true size moves over time. I record each pair's size change with its time, keep the difference from the true size as a running offset, and apply the changes time by time in `runEvents`. The check in `fire` must then include that offset. When only pairs are left, the check needs to run only if everything the pairs add could reach the limit.

Several edge cases need care. With the markers removed, a vanishing end marker lets an earlier unpaired start marker see past it, so after the first start marker that is not a pair's, no later pair is treated directly. A pair must not overlap a previous occurrence, so I track where the last kept occurrence ends. An empty inner text affects the line-break event. If the general run still overflows, the flat fallback cannot start from the rewritten text, since the pairs there are already final. It must restore the stats and restart from the original chunk at time zero.

Tests should compare the output with and without the direct way on files with many isolated pairs. They should include pairs mixed with nested, overlapping or unclosed markers, both settings for removing markers, line breaks on and off, and empty inner texts. They should also include markers whose prefixes and suffixes could join with T, so that the direct way stays off. Further tests should check that the growth failure still fires when pairs alone or pairs plus other markers pass the limit, that the flat fallback still gives the right text, and that the direct-pair counter counts correctly.